There is no way to undo an install of the server, plugin or anti-cheat package from the window. If an install leaves its roots in a bad state, the operator cannot return them to how they were before. Each of those three packages needs its own rollback control, placed beside its install button, that restores the state from before the last install.

Today buildDownloadPage places a 下载 and an 安装 button in each package group box: 分组框1, 2, 3 and the tools box 分组框5. Nothing in the window lets a package's last install be undone. The binding code already connects the install buttons to jobs that run on the window thread. I will add one rollback button to 分组框1, 分组框2 and 分组框3 at x 112, y 164, 22 pixels high. Its width will match the 安装 button above it, 56 in the first box and 48 in the other two. It goes in the free space under that button, so no existing control has to move and the layout stays as the template has it. The tools box gets none, because rollback applies to the three packages that install into roots.

Each button gets the text 回滚 and a tooltip saying it returns to the state before the last install. The header needs three new members. The control ids in control:: need entries. The bindings connect each button to rollbackPackage with the PackageInfo for its PackageId. A test should check that the buttons exist, that they sit under the right group box, and that they do not overlap the existing controls.